The generated LV2 Turtle never declares lv2:hardRTCapable, even for plugins whose run() neither allocates nor makes system calls. Hosts that need real-time-safe plugins cannot rely on them. Bundles that are safe should advertise it. The array memory, whose run() may touch files, should not.

Right now WriteTurtle always emits "lv2:optionalFeature urid:map , opts:options". A comment there says the plugin is not hard-RT capable yet because the engine's event queues may still allocate in run(). The run test now checks that run() allocates nothing, and it also runs the plugin under a seccomp filter that traps every system call but rt_sigreturn and exit_group. So the claim can be earned per bundle. It should not be blanket, though, because some patches really do reach files in run(). I probably mean the array memory's file and size changes. A global on/off switch would be wrong for those.

So the Bundle gets a realtime flag, read from an optional "realtime" field in bundle.json and true by default. WriteTurtle then prepends "lv2:hardRTCapable , " to the optional features only when the flag is set. The array memory descriptor probably needs "realtime": false, which I still have to check. The test should pin the Turtle's claim to b.realtime for every bundle, so the declaration and the checked behaviour cannot drift apart.